Returning a key sometimes leaves its LLAVE row without a return date. This happens when the front end stores the assignment date with finer fractions of a second than the agent handles. The agent finds the assignment but then fails to stamp it, so the key looks lent forever. The row needs to be stamped whenever its assignment matches to the millisecond, on SQLite and PostgreSQL alike.

A second problem: when several people hold the same key, the holder the agent picks as "first" depends on the engine. It should be the same one everywhere.

Today `ReturnKey` reads every LLAVE row for the key with `kSelectLlave`. It converts each `FechaAsignacion` with `TSqlStatement::ToDateTime` and keeps the raw values that equal the assignment time. It then runs `kStampLlave` once per kept value, binding that value back as `FechaAsignacion`. The match tolerates other date formats, but the update does not. If the raw value comes back as a date-time, `Bind` turns it into the agent's own text at millisecond precision. A column holding microseconds then never equals that text, so the UPDATE changes no row and nothing reports it.

Repairing the WHERE clause with ever looser date comparisons would differ per engine. I would rather address the row itself. I'll select the engine's row identity as `Fila`, using rowid on SQLite and ctid on PostgreSQL, chosen by `TSqlDialect::RowIdColumn`. Matching happens in memory by comparing `toMSecsSinceEpoch()` of `OptDateTime` with `assigned`, which is exactly the precision the agent reads. The stamp then uses `WHERE %1 = :Fila`. A ctid moves when the row is updated, so the select takes `RowLockClause` and holds the rows until the commit. Otherwise a front-end update in between would leave the row unstamped. If two rows share both key and assignment, both are still stamped, as they are today. The old code caught `EConvertError` for values that are not dates. I still need to check whether `OptDateTime` returns empty or throws on such text, because a junk row must not abort the return. The new statements come from `kSelectLlaveRows` and `kStampLlaveRow`. I'll check whether `kSelectLlave` and `kStampLlave` are still used anywhere else before touching them.

`FindKeyHolder` takes the first row of `kQryIngresante` with no order. Appending " ORDER BY Id" makes the lowest Id the holder on every engine. That assumes the query has no ORDER BY of its own, which I should confirm.

Tests should cover several things. A LLAVE row whose assignment carries microseconds is stamped on return. A date written in another format is still found. Rows for other keys or other assignments stay untouched. With two holders of one key, the lower Id is returned on both engines. On PostgreSQL, a concurrent update of the row before the stamp either waits for the lock or still gets stamped.